When a flush period is set, the periodic commit of an appended file blocks a worker thread while it waits for that file's chunk writes to finish. Those chunk writes run on the same workers. With many files open at once, their periodic commits can occupy every worker, so the writes they wait for never get to run and appending stalls. A periodic commit should never hold a worker while writes are in flight; it should still happen soon after they finish. Separately, a read whose offset plus length exceeds the 64-bit range should simply stop at the largest offset.

Today `PeriodicCommit` begins with `TakeAllPermitsUnlessAborted`. That function takes all `max_parallel_writes_` permits from `write_permits_` one at a time, each with `Wait(kAbortPollMs)`. When a wait times out, it checks `aborted_` under `buffer_mutex_`. It gives up only on abort, returning whatever permits it had taken. Otherwise it keeps polling every 100 ms for as long as chunk writes are outstanding. The whole time, the scheduled task keeps a worker from the same `TaskGroup` that has to run those chunk writes. One file only loses a worker for a while. Enough files with flush periods, though, can each park one, leaving no worker for the writes, and then nothing moves.

I won't make the wait shorter or smarter. Instead the commit will not wait at all. A new `TryTakeAllPermits` takes each permit with `Wait(0)`. If any permit is missing, it signals back the ones it took and returns false. `PeriodicCommit` then locks `buffer_mutex_` and, unless `aborted_` is set, reschedules itself after `kCommitRetryMs`, which is 100 ms, the same interval the old poll used. For this, `SchedulePeriodicCommit` gets a `delay_ms` parameter, where a negative value means the usual flush period. The existing call in `CreateAppendStream` probably relies on a default argument, so the header declaration has to change to match. Checking `aborted_` under the mutex means an abort that holds or is taking the permits stops the retry chain and is never waited on. The scheduled lambda still holds only a `weak_ptr`, so a retry that fires after the file is gone does nothing. The comment at the call site should say why waiting is forbidden here.

In `Read`, I need to check whether `offset + length` can wrap further down. Clamping `length` to `UINT64_MAX - offset` before the zero-length check removes that case. An offset of `UINT64_MAX` becomes an empty read and returns with `read` at zero.

Tests should cover several files with a flush period, all with chunk writes in flight, on a small worker pool. Appends and flushes must still complete, and a commit must land once the writes drain. Dropping or aborting a file while its commit is retrying must neither hang nor commit. A read at an offset near `UINT64_MAX` with a large length must return without wrapping around.